Every write first mends the year index by scanning all stored draws in blocks to find years that are stored but not indexed. On a healthy archive nothing is missing, yet every write still reads the whole file. The mend should skip that read when the archive is already consistent.

Right now anniMancanti walks every stored draw, from 1 to numeroEstrazioni(), reading blocks of kBlocco records. It does this on every write, even though a missing year only comes from a stop between the draw write and the year write. Such a stop always leaves the last stored draw's year unindexed. So if the year of the last draw is in `anni`, nothing can be missing. I can check that with one leggi(tot) and return early with an empty result. If the archive is empty (tot < 1) I return at once as well. leggi() probably yields something whose data() can be null, so I guard the pointer before calling year(). When the last year is absent, the full scan runs as before.

I considered checking only the tail block instead, but that still reads more than needed, and the invariant already settles the matter. The comment above the function and the comment in the writers' header both need updating to state this condition. Tests should cover three cases: an empty archive, a fully indexed archive that yields empty output without scanning, and an archive whose last year is missing along with earlier years, where all of them must still be recovered.